The test_api program's allocation-failure sweep supplies its own replacement of the global operator new and delete. The shared failing-allocations test header also replaces them, and it may be included in only one source file per program. So the sweep cannot share a program with tests that use the size-based failing allocations, and the program carries two separate allocator hooks. The sweep's "fail the Nth allocation made inside an entry point" behaviour should come from the one shared replacement, and the sweep's results should not change. This keeps a single allocator hook that any test in the program can use.

The sweep file defines its own global operator new, new[], the nothrow forms and every matching delete. Behind them sits a file-local AllocationCountdown named allocations with armed, counting, remaining, counted and fired. When the countdown is armed and counting, allocate increments counted, and it throws std::bad_alloc once remaining drops to zero or below, but only the first time. The call helper sets counting to true around the entry point and sets it back to false afterwards. arm, disarm, counted and fired read and write that struct directly. The shared header replaces the same operators, and its allocate only checks failing_from. Two replacements of the global operators cannot share one program, so the countdown has to move into the header and the sweep file has to stop defining any operator.

I will add a Countdown struct to the header's detail namespace, next to failing_from, with the same five fields. detail::allocate checks the size threshold first and then runs the countdown logic unchanged. A small set of functions wraps the struct, so tests never reach into detail: arm, disarm, read the count, read whether it fired. Counting becomes a RAII guard, CountedAllocations, which is non-copyable. I prefer the guard to exposing a setter for the flag. In the old call, an exception escaping entry_point left counting set to true, so allocations made later by the test harness itself kept counting. The guard's destructor always clears it. call then becomes a guard followed by a return of entry_point().

There are two edge cases. The first is the order of the checks. A size-based failure throws before the countdown is touched, so that allocation is not counted. The sweep never uses a FailingAllocations, so this is probably harmless, but it is worth knowing. The second is the meaning of n. The old arm set armed to true whatever n was, and with n at zero or below the first counted allocation would fail. The new arm arms only when n > 0. The sweep's arm probably receives only positive n. It still needs a check whether any caller relies on n == 0 meaning "fail immediately". If none does, n of zero or less now simply means disarmed, which matches how fail_nth_call(0) is used to turn HDF5 faults off in disarm.

In the test file, I will drop the cstdlib and new includes, which the file only needed for its allocator. I will include the shared header and update the top comment to point at it. arm, disarm, counted and fired call the new functions, and their hdf5_call branches stay as they are. The header's opening comment should describe both ways an allocation can fail. I also need to confirm that no other source file in test_api includes the header. Before this change it could not have without clashing, but that is still worth checking.

The sweep tests themselves pin most of this down. They must produce the same counts and the same fired behaviour as before, and the run after each failure must still give the whole result. Beyond that, a small test could check that counting is off once a CountedAllocations scope ends through an exception. Another could check that an allocation made outside the guard neither counts nor fires while the countdown is armed.